When a log is loaded or re-totalised and none of its QSOs counts (most often because the contest year is set wrong), the run still writes fresh documents. Those empty results overwrite the good documents from the run before. The front end needs a way to stop such a run before any documents are written, so the earlier documents stay. It can then tell the user why nothing counted and offer another contest year.

Separately, the grid's row texts are indexed by bare numbers that are off by one from the grid's columns. They should be indexed by named columns that match the grid.

Right now Retotalize just calls LoadLog(LogPath, false). LoadLog always goes on past View.SetQsoCount(taken) to build the documents, even when taken is 0. I plan to thread a documentsOfEmptyRun flag through Load, Retotalize and LoadLog. It defaults to true on the public calls, so current callers keep their behaviour. When taken is 0 and the flag is false, LoadLog clears status_, sets an empty status text and returns 1, so the previous documents are left alone. Returning 1 rather than 0 matters here. Load restores the previous LogPath on 0, but in this case the new log really is loaded, with an empty working log. LoadLog loses its default encoding argument, so Retotalize passes TextEncoding::Auto explicitly. The front end probably shows the "nothing counted" message and the year switch, and it still needs its own look. Tests should pin down three things: with the flag false and no QSO counting, the earlier documents stay unchanged; the result is 1; and the status text is empty.

QsoRowTexts fills a std::array of 8 whose index 0 is Date. Meanwhile the grid model subtracts 1 from the column and treats column 0 as the row number. I'll switch to a QsoRowText indexed by QsoColumn, which includes Number. QsoRowTexts clears the Number slot and leaves the model to fill it, so the model can index by column directly. The existing tests need to change to match. The expected row now starts with an empty string, and the lookups name their columns (QsoColumn::Band, QsoColumn::Call).